At a large display scale, the channels window and the image size dialog can open bigger than the screen, so parts of them are unreachable. They should fit on screen like the other windows do. The test that opens each window should cover both of them.

The test builds a table of named entries. Each entry returns a QWidget* to open, either one created freshly into the owning unique_ptr (like TFormCompare, built from a.Workspace and a.FormLumivex) or an existing dialog taken from TLumivexWindows (like ImportTxtDialog). TFormChannels and TFormImageSize are not in that table, so nothing checks their placement. They are also being given a showEvent that calls FitWindowToScreen before QDialog::showEvent, the same way the other windows are fitted. I am adding "channels window" and "image size dialog" entries to the table. Each one builds its form from the same Workspace and FormLumivex arguments TFormCompare takes, and hands ownership to the table's unique_ptr, so the form is destroyed after its case.

Both forms call DropWork from hideEvent, so hiding a freshly built form should be harmless, though that is worth a quick check. The test should pin down that each newly listed form, once shown, probably lies inside the screen's available area even at an enlarged scale. The main resize screenshot test also needs its click point and interpolation crop adjusted, since the window can now be laid out differently.